The demo shop's fault injection cannot yet mimic some real-world misbehaviour that clients must survive. Those are an answer that arrives only after the order is already stored, a body cut short of its promised length, a redirect, and a page containing invalid UTF-8. I want each of these selectable per path like the existing kinds, so client error handling can be tested against them.

Today applyFault covers status, delay, close, garbage, trickle, process-close and huge. Delay waits before handling, so a client that times out has not yet caused a stored order. The case I need is the reverse: handle first, then sleep with sleepUnlessStopping before answering. ProcessClose already shows the pattern of calling route and then misbehaving on the wire. Truncation cannot be done by shortening res.body, because the Content-Length would shrink with it. So the stream has to cut the output itself. I give ConnStream a cutAfter byte budget, taken from fault.size, that the connection stream counts down on write before it falls back to drop. That only works when tl_conn is set, so I guard for it.

Redirect sends no page. It uses fault.status only when it is in the 3xx range and otherwise 302, with Location taken from body or a fixed unreachable default. InvalidUtf8 routes normally, then prefixes bad bytes and inserts a broken multibyte sequence after every '['. The kind enum, name mapping, parser and error text all need the four new names. Tests should check four things. Late stores the order before the answer. Truncate delivers exactly size bytes and then closes. Redirect falls back to 302 for a non-3xx status. The UTF-8 body fails strict decoding.